Paths in the statistics and in exported catalogues come out in the MSTS-style spelling instead of as they exist on this system. On a case-sensitive disk the consists and trainset folders may not be found, and exported folder paths don't match real folders. Paths should follow the disk's actual spelling.

Today Statistics::compute takes the consists and trainset paths exactly as stored in the settings. It uses them as given, so if the stored letter case differs from the disk, lookups may miss folders on a case-sensitive filesystem. exportBytes writes each unit's folder through MstsPath::toMsts. That produces the MSTS backslash form, not the native path the user can open. The scanner, the tester and the diagnostics window are moving the same way. Each resolves stored paths with MstsPath::onDisk before use and shows folders through QDir::toNativeSeparators. Statistics should match them.

I rename the parameters to storedConsistsPath and storedTrainsetPath and resolve them once at the top of compute. That way every later use inside the function sees the disk's spelling, and no call site has to change. For the export I drop toMsts and use QDir::toNativeSeparators on unit.folderPath. The scan takes that folder from disk, so it probably already has the right case and only needs native separators. This needs the QDir include. A test should pin that the export shows the native separator form, and that a trainset path stored in the wrong case still gets counted.